The instrument's reading display and its exclamation do not fit the drawn instrument. The value's panel sits at fixed window coordinates with no matching light window on the painted face. The exclamation also crowds the scale, whose dial is centred. The instrument should show its own display window where the reading lands, and leave room for the exclamation.

Today pintarInstrumento draws a cabinet, a face and the scale's window at kEscalaInstrumento, with the pivot at the scale's horizontal centre and a radius of 0.36 of the scale's height. The header only exports the scale rectangle. The form places SSPanel2 at a hard-coded kDisplay in twips that the painter knows nothing about, so the reading floats on the face with no window behind it. The exclamation in the scale's upper left runs into the centred dial.

I'll export a second fraction rectangle from the header for the display, in the face's lower right. The painter fills it, slightly enlarged, with the scale's colour. The form maps the same fractions through kInstrumento, so the panel and the drawn window share one source and cannot drift apart. A separate twip constant would fall out of step again. I'll also move the pivot to 0.6 of the width and shrink the radius to 0.3. That frees the upper left, and kExclamacion gets nudged to sit clear of the frame. The header comment must describe both regions. A check worth keeping is that the display rectangle stays within the face and does not overlap the scale.